The watch subcommand of rvctl only accepts parameters from the pages. It cannot watch the values the camera reports but never takes, such as TMP0, PEMAX, PEMIN and ARMIN. Yet get reads these by mnemonic, and the sensor temperature is exactly the kind of value someone would want to sample over time. Watch should accept those mnemonics beside parameters and show each sample as a plain number in text, CSV and JSON output. Shell completion for watch should offer them as it does for get.

Today the table of readings lives in this file's anonymous namespace. It is the kReadings array of mnemonic plus read function, and the entries are TMP0, PEMAX, PEMIN and ARMIN. FindReading upper-cases the operand and looks it up in that table. CheckMnemonics and RunGet use it, and ReadingRecord recognises the temperature by comparing the function pointer against CameraReadings::Temperature. The file also defines CompletionWords::Readings(), which walks the same table. So the only way another subcommand could see the readings is through that completion hook, and it gives back bare names, not something that can be read. Watch, in its own file, goes straight to ParameterArguments::Parameter for each word and fails on anything that is not a catalog entry.

I want the readings in a small shared unit, tools/rvctl/Readings, so that get, watch and completion all use one list. It needs a lookup by name (Readings::Find), a way to walk every reading (Readings::All) for completion, and Readings::IsTemperature, so ReadingRecord no longer compares function pointers itself. The Reading struct probably moves there with its mnemonic and read members unchanged, since both this file and watch use those. Once the table is shared, CompletionWords::Readings() has no reason to exist. I remove it from the header, and completion for "get" or "watch" iterates Readings::All directly. The include of CameraReadings here moves into the new unit.

In watch, each watched word becomes either a catalog entry or a reading. Its read and text paths branch on which one it is, and a reading's text is just the decimal value. Readings are checked first, as CheckMnemonics already does for get. The duplicate check has to compare mnemonics rather than entry pointers, or "tmp0 PEMAX" would be taken for a name given twice, since every reading has a null entry. Case-folding comes from Find, so the stored mnemonic should be the canonical one from the table, not the typed word. A reading that fails to read should surface like a failed parameter read; I still need to look at how watch reports per-sample errors. Separately, watch's count parsing and ParameterArguments' number parsing can share a core WholeNumber helper while I am touching them.

The test should watch TMP0 beside GA, TMPS0 and TG, on two cameras, in all three formats. It should pin the column order, the CSV header "time,port,GA,TMPS0,TG,TMP0,error", and a numeric TMP0 value in the text and JSON rows. Get's behaviour for readings must stay exactly as before, including the "TMP0=41 (TMPS0=Sensor)" pairing.